Scripts that build a text piece by piece are slow in the allocator. Each step makes a text a little longer than the last and drops the old one. Once these blocks pass roughly 1 KiB, the C heap's own per-thread cache no longer holds them, so every allocation and free goes through its general bins.

Freed blocks in the low-kilobyte range should be reused quickly on the same thread. Reused blocks must come back zero-filled from the normal allocation call, and byte accounting must stay exact. A block freed twice must never be handed out twice. Callers that overwrite every byte anyway should be able to skip the zeroing.

Right now `heap_alloc` asks `calloc` for `sizeof(BlockHeader) + size` and fills in the header: `self` points past the header and `size` is the requested size. It then accounts the bytes. `heap_free` subtracts the bytes, sets `size` to -1 and `self` to nullptr, and calls `free`. Nothing sits between us and the C heap. The growing-text pattern hits the C heap's bins on every step, because its per-thread cache stops at about 1 KiB.

I want a small per-thread cache of freed blocks from 1 KiB to 64 KiB, with four places. Requests in that range get rounded up to a 256-byte step, so a dropped block is big enough for the next few slightly longer requests. A kept block is reused only if its room is at least the request and no more than twice it, which keeps the waste bounded. When all four places are full, a newly freed block replaces the smallest one only if it is larger; otherwise it goes straight back to the C heap. Room comes from `malloc_usable_size`, which needs `<malloc.h>`. That measures what the block really holds, not what we asked for.

I prefer this over two alternatives. Tuning the C heap's cache limits depends on the environment. A shared free list needs a lock on the hottest path. Per-thread storage needs neither, and four entries are enough for the build-a-text pattern.

Thread lifetime is the awkward part. I keep the slots in a `constinit` thread_local, so there is no dynamic initialisation on every access. A separate thread_local drain object frees the kept blocks in its destructor and sets a `closed` flag. It gets constructed when `keep` first touches it, so threads that never keep anything pay nothing. A free that happens after the drain has run, from another thread-local destructor, sees `closed` and goes straight to `free`. The double-free case probably relies on the check at the top of `heap_free`, which looks at `self`, rejecting the second call because `self` is already nullptr. I need to confirm that before relying on it, because keeping the same block twice would hand it out twice.

On reuse, `heap_alloc` zeroes the `size` bytes after the header and rewrites the header through a shared `adopt` helper, which also does the accounting. New blocks come from `calloc` of the stepped size. I'm adding `heap_alloc_uninit`, which takes a kept block or calls `malloc` without clearing. The element interning path copies the bytes in anyway, so it can use this and write its own terminating zero. `heap_resize` probably goes through `realloc`, and kept or stepped blocks are ordinary C heap blocks, so it should still work, though I'll check it. Alongside this, the element table's locks move to a spin lock, and the refit helpers get a cheap early return when the capacity already fits.

The test should allocate about 3000 bytes, fill it with a nonzero byte, and free it twice. Then it should allocate 2990 bytes with `heap_alloc` and get the same address back, and another 2990 with the uninit call and get a different one. That proves the double free kept the block only once. The reused block must read as all zeros, and `heap_block_size` must report 2990, not the stepped or usable size.